Page outline detection is slower than it should be on large photos. Side polishing searches farther the longer a side is, so big pages pay for wide scans. The quadrilateral search also redoes the same geometry for every candidate. The same outlines should come out noticeably faster, so that detection stays quick on high-resolution input without losing accuracy.

In polishSides each side is nudged inward and outward by shifts up to reach, which today is max(3, 8% of the side's length). That grows without bound, and the coarse-then-fine search over the two endpoint offsets costs roughly reach squared per side. A side a few hundred pixels long already searches over a span of dozens of pixels. The corners reaching polishing should already lie close to the true edge, so a small neighbourhood is probably enough. I'll cap reach at 8 and keep the floor of 3 with std::clamp. A side whose true edge lies further off than 8 pixels won't be recovered any more. A test should check that polished corners on a large synthetic page still land on the drawn edges.

In searchPageOutline, connects is called for every candidate triple. Each call recomputes the dot product of a crossing point with line k's direction, giving the position along line k. That value depends only on k and j, so I'll fill an n-by-n along table once, and only where crosses is set. Entries that never cross stay zero. I still need to check that connects only reads pairs that do cross, and border lines return early anyway. Because the result is identical, a test should pin that the outlines found are unchanged.